The About box describes the program and gives the news link, but it says nothing about its licence. Users should be told that Chromlet is free software under the GNU GPL, version 2 or any later version, and that it comes with no warranty.

Form1::ShowAbout builds a single translated HTML string. It gives the product name and version, a line on what the tool does with q3config.cfg, and the news URL, escaped with toHtmlEscaped, through one tr() call with arg(). There is no licence notice, so anyone reading the dialog cannot tell how the program may be shared or whether it carries any warranty.

I will add the notice as a second tr() paragraph and concatenate it after the existing string has had its arg() applied. If I merged it into the first string instead, every translator would have to retranslate that whole message. A separate string also keeps any literal "%" in the new text out of arg() substitution. The new paragraph uses no placeholders. Translation files will probably need updating to pick up the new source string. A test should check that the dialog text still holds the escaped URL and version and now also holds the GPL paragraph.